A terminal run (`zarvel --no-window`) takes the concrete sample log, so it cannot be driven or tested with any other recorder of samples, even now that the engine reports run errors in a structured form. Its exit status also lumps a refused size together with a failed run under 1. A script needs to tell a bad invocation apart from a run that failed.

Today the header forward-declares `SampleLog`, and `RunInTerminal` takes a `SampleLog*`. A local `kRunEndedByError` of 1 is the only named status, and the comment promises 0 or 1. The engine is moving to `RunError`: consumers' `Take` and the observer's `Show` return it, and `SampleLog` gains `NoteRun`, `Record`, `FlushRecords` and `CloseRecords`, which wrap its messages with the path and last errno. That set looks like an abstract recorder interface. The terminal run should depend on that interface, not on the file-backed log, so a fake recorder can stand in. So I forward-declare `SampleRecorder` and take it in the signature.

For exit codes, I drop the one-off constant here. The comment then refers to a shared set: done, run error, and bad usage for a refused size. That set is probably defined alongside the other exit handling, which I still need to check. Callers in main that used `kRunEndedByError`, or compared against a literal 1, must switch over. Tests should pin three things: a refused size returns the bad-usage status, a recorder error returns the run-error status, and SIGINT or a completed count returns done.